Two canvas tests each check more than their names say. The click-selection test also checks that nothing can be selected while the communications window is working, so a failure there reports the wrong behaviour. The pinned-editor test checks that closing the window by a node click starts no drag, but it looks only after the full click. The release of a click ends any drag, so that check cannot fail. Each canvas behaviour should have its own test with a name that says what it covers, and the drag should be checked where it can actually be caught.

Today `ClicksSelectHighlightAndNameNodesInTheStatusBarExceptWhileTheCommsWindowWorks` has a block, ahead of its selection steps, that sets `CommsFormActive`. It clicks a caption and a box, clears the flag, and expects `ActiveNode` to be -1 with every border at 0. Only then does it run the table of selection steps. Two separate rules share one test. The long name shows this, and a failure in the comms block is reported as a failure of the selection test.

I'll move that block, unchanged, into its own test, `NothingIsSelectedWhileTheCommsWindowWorks`. The selection test keeps its table and takes the shorter name. The new test depends on the fixture starting with nothing selected and all five borders clear. The old block relied on the same thing, because it ran before any step, so moving it changes nothing there. Clearing `CommsFormActive` before the expectations still matters: the flag is a global, and a failing assertion must not leave it set for later tests.

In `PinnedEditorsAreToldUnpinnedOnesClose`, the `EXPECT_FALSE(form->Dragging())` after `ClickCaption(1, ...)` runs after the button has been released. Release ends any drag, so the check is false whatever the code does. I considered moving it to a press-only step inside this test. But this test is about pinned and unpinned editors, and a proper drag check needs its own press, release and event processing. That fits better as a separate devices test that presses on a node caption while the devices window is open and unpinned. It then checks that the window closed, that the node became active, and that `Dragging()` is false while the button is still down. After the release and processing events, it checks again that the window stays closed and no drag is running. So here I only drop the line; the rest of the pinned-editor test stays as it is.

What the new tests must pin down: no selection or highlight while the comms window is active, and no drag starting at the moment of the press that closes an unpinned editor.